The update benchmark tool fails with "no update: nothing newer" when the manifest offers nothing newer. We want that case to succeed and report a zero-byte, check-only measurement. This gives a memory baseline for the process and its libraries without a download, so the download's own cost can be separated out.

Right now main calls make_http_updater(platform, s)->check() and lumps two outcomes together. If check() returns an error, or returns success with nothing newer, the program prints "no update: ..." and exits 1. So when the benchmark script runs under /usr/bin/time against a manifest with no newer release, the run counts as a failure. That is exactly the run I want as a baseline: the process's own memory, its libraries, plus one check, and no download.

I'll split the two outcomes. A real error still prints its error text and returns 1; I'm dropping the "no update:" prefix since the message no longer covers both cases. An empty-but-successful result now prints bytes=0 and the seconds elapsed since start, using the same key=value form as the download path, and returns 0. That way the script probably parses both runs the same way. bench/parts/update.sh, or whatever drives it, still needs a look so it actually runs this baseline case and subtracts it. A test should check that a nothing-newer manifest gives exit 0 and bytes=0, and that a failing check still gives exit 1.